The request that rewrites node keys has no test pinning down what it puts on the wire. The message should carry the client id and, for each node, only the node id, crypto scheme, filesystem and the two encrypted keys (node key and child key). Parent, type, size and encrypted attributes must be left out even when the node has them set. Without a test, a later refactor of the shared node serialisation could quietly start sending extra fields. The server may reject those or misread them as attribute changes.

The file already tests what several node request messages put on the wire, such as rename, get-nodes and open-secret. It uses a helper, test::takeMessage, to capture the size-prefixed buffer a request produces, and a helper, present, to check whether a vtable field is set. The rewrite-keys request has no such test yet. I want the same kind of byte-level check for it, because its contract is a narrow subset of NodeMessage. A key rotation should touch only the keys and identify the node by handle, crypto scheme and filesystem.

To make the test meaningful, I build an EncryptedNodeData with every relevant field populated: id, scheme, filesystem, parent, type, size, node key, child key and attributes. If the request copied the whole node, the test would catch it. I wrap the node in an EncryptedNodeList and construct RewriteKeysRequest with a null first argument and client id 0x900. I assume the null argument is a callback or connection that isn't needed just to serialise. It still needs a look, to make sure takeMessage never touches it.

The assertions check that the client id comes through and that there is exactly one node. They check that handle, crypto and filesystem match the values set, and that nodekey and childkey each have two bytes. Then I loop over VT_PARENT, VT_TYPE, VT_SIZE and VT_ATTRIBUTES and assert that none is present, streaming the field offset so a failure says which one leaked. Reusing a single two-byte vector for all three blobs is fine here, since only presence and length matter. The file needs the RewriteKeysMessage generated header, encrypted_node_data.h and the rewrite_keys_request header.